Changing the projects folder is done through a bare folder picker that is wired into the UI helpers. The new-project and open-project dialogs should instead share a single, proper projects-folder dialog, owned by the main window, so the behaviour is the same wherever the folder gets changed.

Today the projects folder is changed by a free function in the UI helpers, changerDossierProjets. It asks dialogues().choisirDossier for a folder starting at p.repProjets. If the result is empty it returns false. Otherwise it stores the choice with avecSeparateur and returns true. That drags platform and sequence headers into a file that otherwise only builds labels and buttons. I am moving this into its own dialog class that both the new-project and open-project dialogs point to. In creerFenetres I create it after relierDialogues, parented to form1 and built on form1->projet like the others. I then assign it to nouveau->dialogueDossierProjets and ouvrir->dialogueDossierProjets.

Sharing one instance is simpler than giving each dialog its own copy, and Qt parenting takes care of deleting it. Other things still need checking. Both dialogs need the new pointer member, default it to null, and check it before use. The old helper's callers must be migrated. The build must list the new sources. A test should confirm both dialogs get the same non-null instance, and that cancelling the folder choice leaves repProjets unchanged.